When the 32-bit (i386) build of the test suite runs under qemu-user, the Layer fixture's wait helper aborts the whole test binary. After SignalsDoNotEndAWait has run its signal handler, joining the helper thread that adds the sentinel ends in std::terminate. The i386 tests should run to completion under qemu-i386, and each wait should still report its result normally.

Right now the wait helper starts a std::thread. That thread watches, for up to 10s, until the calling thread (identified by gettid) goes idle, then adds the sentinel. Meanwhile the main thread blocks in WaitForSingleObject on event_ and joins the helper afterwards. Under qemu-i386, once SignalsDoNotEndAWait's handler has run, that std::thread::join goes into std::terminate. The likely cause is how qemu-user emulates the join path, not a bug in our logic. I'll keep the helper's body as it is and put it in a std::function. I'll run it on a plain pthread_create'd thread, with a captureless lambda acting as the trampoline, and join it with pthread_join. That avoids the std::thread machinery entirely. Since pthread_create, unlike std::thread's constructor, reports failure through its return value rather than by throwing, I have to check pthread_create's return myself. On failure I'll record ADD_FAILURE and return Ended::Failed before waiting, because nothing would ever add the sentinel. The <thread> include goes away and <pthread.h> comes in. I should check whether std::function needs <functional> included explicitly.

qemu_user_lacks also needs updating. On i386 without NETWORK_CHANGE_QEMU_USER, the binary may still be running under qemu-user through the host's binfmt_misc. So I'll read /proc/sys/fs/binfmt_misc/qemu-i386 and treat contents starting with "enabled\n" as qemu. under_qemu_user therefore becomes const rather than constexpr. A good test is the i386 suite running SignalsDoNotEndAWait and then a later wait, checking that the binary exits normally.